Deleting many records from a table in physical order is slower than it needs to be. Every delete updates the record page index by searching its B-tree from the root, even though consecutive deletes almost always touch pages whose entries sit on the same leaf. For a database file that no other process changes, the next delete should be able to reuse where the previous one found its entry. The index must stay correct through leaf splits, merges, removed pages, applies and cancels.

Today `TZDBBTreeRecordPageIndex::DeleteRecord(SessionID, PageNo, NewItemCount)` sets a page's record count and removes the page from the index when the count reaches 0. Each call searches the tree from the root. `TZDBDiskRecordManager::DeleteRecord` calls it once per record. When records are deleted in page order, the entries they touch are neighbours on one leaf, so most of those descents are repeated work. I want the index to remember the leaf and entry number it last changed, and on the next call from the same session to look there first.

The kept leaf can stop being valid in several ways. Another session may hold different copies of the pages. The root may change. The page manager's applies and cancels free and reuse pages, so a kept page number may now belong to an unrelated tree. Splits and merges in this tree move entries between leaves. So I stamp the kept leaf with the session, the root page, the page manager's changes generation, and a counter of this tree's structure changes. Whether those last two counters already exist still needs a look. I could have extended the existing room cache (`FRoomPath` and friends), but that serves inserts. A separate `TDeleteLeaf` keeps the two paths independent.

The fast path, `SetCounterOnKeptLeaf`, only handles a new count above 0 and only when the leaf really holds PageNo's entry. Otherwise it changes nothing and returns false, and the normal search runs, then records the leaf it found through `KeepDeleteLeaf`. Removing an entry always takes the full path, because it can merge leaves. Another process could change pages without any of the stamps noticing, so keeping the leaf is opt-in through a `KeepLeaf` argument that defaults to false. The record manager passes a new `FFileExclusive` flag, set through `SetFileExclusive`.

The test should run many deletes that keep the leaf, mostly in page order. In between it should add pages so leaves split, empty pages so entries leave and leaves merge, and apply changes. After each apply, a second tree of the same form should reuse the freed pages. The test then checks record numbering against a model, and checks integrity and leaf entry counts for both trees.